The analysis screen's tests depend on screen internals instead of what a user sees. They call the screen's tool dispatcher with a hand-typed name that matches any letter case, call the start-over click handler directly, and read the recipe totals, the servings divisor and the current ingredient. That ties the tests to the screen's private bookkeeping and lets them pass with names no toolbar has. The tests should press the real toolbar tools by their exact names and check only what the screen shows: labels, lists, radio buttons and the status line.

Today the start-over test calls calcBarToolClick with "start" in lowercase, and a comment says names are compared ignoring case. The same test reaches cmdStartOverClick, and several tests compare recipeTotals(), servingsDivisor() and currentIng() directly. All of these go around the toolbar, so a typo in a tool name, or a tool that was never wired up, cannot fail the test. The totals checks also repeat what the labels already show. After clearing all lines, Label24, Label23 and Label21 already read 0%, and the search hand-over test already checks R_IngLstText and the units list for Cheese.

I want the screen to stop exposing that state and the string-keyed dispatcher. The stored-recipes tests should trigger the real action, through viewBar() or calcBar() and tool(name), and the analysis fixture should press "Start" by its exact spelling. The toolbar's own name-based click signal is probably going away as well, so its platform test loses its subject. For the stored-recipe path I call the public startOver() instead of the click handler. The test then checks that the ingredient list stays visible when the stored-recipe dropdown is open.

Edge cases need care. The Email row in the stored-recipes data has to become "Email", since an exact lookup would miss "email". The check that edit-and-save keeps servingsDivisor() equal to the divisor has nothing left to compare, so that value is left unused. The servings effect is still covered by ServingsLbl and lbl1M. Other callers need a look too: editStoredRecipe takes a viewed recipe and no longer raw lists, and the calorie-share helper now works from totals and not from panel texts. The tests should pin down the visible labels, the row lists, the status text and the visibility of IngLst and Label3 after starting over.